In the main window, the only way to get the sizing results out is to print them. There is no way to copy the report and paste it into an email or a spreadsheet. There is also no quick way to check what a particular tube does under the current inputs. The window menu offers only "About...".

I want Ctrl+C in the results list to put the report on the clipboard, both as plain text and as an HTML table. I also want Ctrl+T to open a "Check a Tube" dialog that starts with the selected tube. Both commands should also appear in the window menu, so they can be found without knowing the shortcuts.

Right now the main dialog connects the results list's `clicked` and `selectionMovedByKey` signals to `m_model.OnResultListClicked()`. That call only sets `bChanged`, so on the next timer tick the optimal row comes back. The model never learns which row the user picked. `OnSysCommand` handles only `kAboutCommand`. The context menu holds a single "&About..." entry and compares the chosen action against it by pointer. A tube check needs the chosen row, so the model has to start recording it.

On the model side, `OnResultListClicked` takes the row, and `Calculate` resets the recorded row to -1. `SelectedTube` returns the chosen row if it is in range and otherwise the list's own selected row. The dialog now passes `m_results->GetSelectedRow()` from both signals. `CopyText` and `CopyHtml` build on `ReportLines`, so what is copied matches what is printed. The field background colour moves into `MainWindowModel` as `kFieldBackColor`, probably so the tube dialog's fields can share it. The dialog then uses the model's constant instead of its own local copy.

For Ctrl+C I want a `QShortcut` with `Qt::WidgetShortcut` context on `m_results` only. A window-wide Copy shortcut would take Ctrl+C away from the line edits, and users expect copying inside a field to copy the field's text. Ctrl+T conflicts with nothing, so that shortcut sits on the whole dialog.

`OnCopy` has one subtlety. If the user has just typed into a field and the tick hasn't fired yet, the copied report would describe stale results. So `OnCopy` calls `m_model.OnTimer()` first and calls `ShowResults` if that recomputed. The text and HTML then match what the list shows a moment later. Both `OnCopy` and `OnCheckTube` return early unless `bReady`, because neither makes sense before the database and controls are set up.

The menu is built by `menu.addAction`, so the new entries need a way to reach `OnSysCommand`. Rather than comparing pointers against three actions, I store each command id in the action's data and route whatever action is chosen through `OnSysCommand(chosen->data().toInt())`. That keeps the system-command switch as the single dispatcher, and the header gains `kCopyCommand` (32) and `kCheckTubeCommand` (48), spaced like `kAboutCommand` under the `& ~0xF` mask. I set the shortcuts on the actions so the menu displays them. An action with a shortcut would normally grab that key while the menu lives, so each action gets `Qt::WidgetShortcut` context: the menu shows the keys, and the real shortcuts do the work. The mnemonics (&C, &T) let keyboard users pick the entries once the menu is open. A separator goes between the two new entries and About.

`TubeCheckDlg` is a new modal dialog built from the model and `*m_messages`. Its behaviour lives in its own file. The window's part is limited to opening it with `exec()`.

The test should do the following. It focuses the list and presses Ctrl+C, then checks that the clipboard's text and html equal `CopyText` and `CopyHtml`. It opens the window menu with Shift+F10, presses C, and checks the text again. It presses Ctrl+T and checks that the modal's title is "Check a Tube" and that its answer label starts with "Heat load of the system: ". Tab should lead from the diameter to the length field, typing there should change the answer, and the accessible name should follow the label's text.